The main window's monitor page has no live monitor. The options dialog lets users choose which kind of parameter to show and how many, but the main window never applies these choices. They should take effect at first show and again whenever the settings dialog is confirmed.

The main form already applies some option groups to its components. ApplyGridSettings, for example, pushes the AIN unit naming from FKSVParamList into AinUnitNames. Nothing does the same for the monitor. I want a matching ApplyMonitorSettings that reads VisParaKind and VisParaCnt from FOptionsDlg and hands them to FKSVMonitor. I call it in FirstShow before BuildRows, and in SettingsActExecute next to ApplyInterfaceSettings, so a changed option takes effect at once.

The kind comes back from the dialog as a plain int, and it may be a stale or hand-edited ini value, so I won't cast it straight into TVisibleParamKind. A value between vpDefault and vpMax is used as it is. Anything outside that range falls back to vpDefault instead of being clamped to vpMax, and a comment records that a stored 3 or more counts as the default. I pass the count through unchanged; whether the monitor bounds it still needs a look. A test should check that in-range kinds pass through, that a negative kind or one of 3 maps to vpDefault, and that confirming the settings dialog re-applies both values.